The register has no way to hold a grease-gun point, one that is greased by hand every so many days with a number of shots from a gun of known output. The tests need to carry such points through storage, CSV import and export, and "Done today" rounds, and show that the gun output and shot count survive each trip.

This test helper header builds fixture points with plainPoint. It also has samePoint, which compares every stored field of two points, including setting, feedRateMl, cartridgeMl, running, dueDate, notes and history. The point now carries gunGramsPerStroke and shots, but samePoint ignores both. So a store or CSV round trip could drop the gun's output or its shot count and the tests would still pass. I add both fields to samePoint. I compare gunGramsPerStroke with plain equality, not a tolerance, because the value should come back exactly as written.

I also add a gunPoint fixture built on plainPoint. It sets the area to "Crusher", the output to 1.35 g per stroke, 7 shots, a setting text of "7 × 1.35 g = 9.45 g" and running {0, 41}. Its due date is recomputed from the set date through dueDateOf. This lets the store tests check that a gun point's 41 days drive its next due date. It also lets them check that isGunPoint tells the stored gun point apart from a plain one. The CSV tests build their gun point separately through recalculatePoint, so gunPoint only has to agree with itself once stored.